Reading an S-record file in 64 KiB blocks creates a risk at each block boundary. A CR LF, or a lone CR, can straddle the boundary, so the CR ends one block and whatever follows it starts the next. Such a line end must be read exactly as it would be anywhere else in the file. Nothing checks this today, and a regression here would silently split or merge records in large files. We want it covered across every offset near the first block's end.

The reader takes CR LF, LF and a final unterminated line as line ends. A CR that is not followed by LF stays in the line, which the existing CrLf test shows with "AA\rBB0". Because the file is consumed in 64 KiB blocks, a CR can be the last byte of a block while its LF, or some other byte, is the first byte of the next. The reader then has to decide about the CR without the next byte in hand. If it gets this wrong, it either drops a lone CR, or it ends the line early and treats the LF as an empty line. Other work on the load path probably touches reading, so I want this pinned before it can regress unnoticed.

I'll add one test that loops the CR position from 65530 up to 65539, so the pair sits before, on and after the boundary. Filler lines of a fixed 15 characters make the layout exact. The line that holds the CR is an S1 record that claims FF bytes but holds fewer, so its data runs to the line end, and any CR wrongly kept or stripped shows up in the record's data. Each case checks three things: the record count, the long record's data, and the trailing record or, in the lone CR case, stopLine. In the CR LF case the trailing record has no line end. In the lone CR case the data must end in "\rX", and stopLine stays 0.